The sources are formatted inconsistently. Some short switch cases and if/else chains sit on one line, and some call arguments wrap by hand in ways a formatter would not choose. A few lines also run past the column limit. Several files are affected, including the folder-watch test. The code should be reformatted so it matches the project's automatic formatter style, with no change in behaviour. That way later changes produce clean, reviewable diffs and a formatting check can pass.

In the folder-watch test, ChangeName puts each `case ...: return "...";` on one line. ExpectReplacedInPlace wraps its parameters so that `target` lands on the second line. The final EXPECT_EQ also joins two string literals, `"\xEF\xBB\xBF"` and `"123\r\n"`, on a single line. None of this is wrong, but it does not match what the formatter produces. The same drift shows up in the inotify and Windows watchers and in a few other test files. So I am running the formatter's output through by hand, or just applying it, rather than inventing my own layout. If I hand-tune the layout, the next person who runs the formatter gets noisy diffs, so matching its output exactly is the only layout that stays put.

Each case label gets its return statement on its own line. The parameter list refills up to the column limit. The concatenated literal splits so that each piece sits on its own line under the call. That split matters: adjacent literals are a deliberate concatenation, and they were written as two pieces because the hex escape would otherwise swallow the digits that follow. Keeping them as separate tokens keeps the bytes the same. I need to check that each reflow moves only whitespace, especially around that literal and the trailing comment that now wraps in the cumulative-run test. No test behaviour should change. The existing suite passing unchanged is the check, and a formatter dry run should report nothing afterwards.